When the editor window repaints only part of itself, text belonging to a control can be drawn wrongly. A knob's value text, for example, sits below the knob's rect. When a repaint area reaches that text, the text is drawn again on top of its old pixels, so anti-aliased edges thicken and changed values smear. Text parts outside the area are left stale on screen. Partial repaints and timer-driven redraws should leave every control's text exactly as one clean paint would, with nothing doubled or stale, wherever the text falls relative to its control.

Today `Draw` stores `area` in `drawingRect_`. It paints every visible control whose `rect` meets that area, marks clean the controls whose `rect` meets it (and those with an empty rect), and presents exactly `area`. `DirtyCheck` builds its area from `control->rect` alone. Images are cut to the drawing rect, but text from `DrawText` goes through the font unclipped. So two things go wrong. A control whose text meets the area is repainted, and its text lands over whatever was already there, including pixels outside the area that were never cleared. Also, a change to text lying outside the control's rect is never reported as dirty and never presented.

The root cause is that the editor treats a control's rect as the place where it draws, and that is not true for text. I need to know where each control's text actually goes. The control knows it only when it paints, so I record it then. While `Draw` paints a control, I set a painting flag and start a running bound at the control's rect. Each `DrawText` call measures the string with the font's measure-only mode, places it by the style's alignment, widens it by a small overhang for glyph edges and anti-aliasing, and unites it into the bound. For centring I do the midpoint sum in 64 bits so that extreme rects cannot overflow. After painting, a control that drew text keeps its bound in a map keyed by control pointer, and a control that drew none is removed from the map. I take the measurement before the `drawTexts` early return, so the bound is still recorded when text drawing is turned off. An empty string still returns at once and adds nothing.

Clipping text to the area is the obvious alternative, but the font draws whole strings, and cutting glyphs mid-stroke at arbitrary edges would still leave the doubled look at the cut. Instead, a control with text is drawn whole or not at all. `Draw` grows the area over every visible text-bearing control whose bounds meet it. It repeats until nothing more grows, because taking one control in whole can reach another control's text. It skips the loop entirely when `area` is empty. Controls without recorded text keep their plain rect and do not force growth. Painting, the mark-clean pass and `PresentArea` all use the grown rect, and `drawingRect_` becomes the grown rect so that images inside grown controls are drawn fully too.

`DirtyCheck` must report the recorded bounds rather than the bare rect, so a dirty knob brings its value text into the area. I route both places through one helper that falls back to the rect when nothing is recorded. Because the map holds raw pointers, `DestroyControls` has to clear it along with `controls_`. Otherwise a new control could collide with a freed address. The header needs the overhang constant, the map, the painting state and an updated comment for `Draw`.

There are a few edge cases. A hidden control neither grows the area nor gets painted, though its stale entry stays in the map until it next paints. The first paint of a control has no recorded text yet, so it is found only by its rect. That is acceptable because the first full draw records everything.

Tests should pin several things down. A partial `Draw` whose area touches only a knob's value text repaints and presents the whole knob, so the text is drawn once. `DirtyCheck` for a knob with text below its rect returns an area that covers that text. Growth chains across overlapping text controls. Controls without text behave exactly as before. After `DestroyControls`, the next controls start with no recorded bounds.